When the monitor reads a single temperature input, analog output or data register, the newer relay answers a one-value request: "HR", the operand letters, its number as two hex digits, then "01". The program-runner that stands in for the relay has no answer for this request, so monitored operands come back empty or zero. It should answer with the running program's actual value for that one operand, so monitoring shows real numbers.

Right now `LadProgramRunner::Answer` returns data for a few request forms and then `std::nullopt`. It has no branch for an eight-character "HR…01" body. The monitor is moving to that form for AT, AQ and DR with `kCmdMonValue`. It reads the sign at byte 13 and five digits after it, and for AQ it reads the digits alone. The relay emulator now accepts the form for AS, MD, PI, MX, AR, DR, AT and AQ, and replies with zeros unless a kept answer exists. So the runner has to supply the live value for those same eight kinds.

I'll add a branch, used only when `m_older` is false, that matches "HR" at offset 0 and "01" at offset 6 and decodes the number with `Hex2`. Each kind reads its own field, with a range check of 1–31, 1–15, 1–240 or 1–4. AS and MD read `nResult`. PI reads `nMV`. MX and AR read `nOut`. DR reads `lad::RegisterValue`. AT reads `m_analogRecs[n-1][0]`. AQ is the float scaled to hundredths and rounded by adding 0.5. An unknown kind or an out-of-range number returns `std::nullopt`.

The reply echoes the body from the letters onward, then a sign, then five digits of the absolute value. I only add to this function; the existing branches stay as they are. A test should check a negative value, such as an AS result, and an AQ of 1.23 coming back as +00123. It should also check that a number just past a bound gets no answer.